The Sitelore window and the Sitelore details canvas each repeat the same steps to find and open the installed Sitelore database. Each one handles a missing data folder, a missing file and a found file on its own. These copies can drift apart. I want a single shared way to open the installed database. Both places should keep their current messages, including the not-installed message, and their current behavior when the file fails to open.

Today WNDSitelore::Event_Open calls SiblingFiles::Locate with SiteloreDB::kFolderName and kFileName and switches on the result. For NoDataFolder it shows NoDataFolderMessage and then ShowNotInstalledMessage. For Missing it only shows the not-installed message. For Found it makes a SiteloreDB, calls NewDB, and fills LSTGroups only when LastErrorCode is 0. CNVSiteloreDetails::OnOpen repeats the same switch but only keeps the reader. The lookup and its error handling belong with SiteloreDB itself, so I'll give it a static factory. It does the lookup and the MsgBox, then runs a caller-supplied callback in both not-installed cases and returns nullptr. When the file is found it returns the opened database, even if NewDB failed. Each caller's not-installed message is its own member, and the open result differs by caller, so a std::function callback fits better than returning an enum and making every caller switch again.

In the window, the group listing now needs a null check as well as the LastErrorCode check. The details canvas only assigns the result. It may rely on DBSitelore being null when not installed, and that stays true. The header needs functional and memory, and the .cpp needs MessageDialog for MsgBox. A test should check four things: without a data folder the folder message comes before the callback; a missing file runs only the callback and returns null; a found file that fails to open returns a non-null database with a nonzero LastErrorCode; and only a clean open fills the group list.